The filter-analysis stage still holds its report and request streams as bare C file pointers. Nothing ties their lifetime to the stage, so an early return or a fatal error can leave a file open or unflushed. Close failures also go unnoticed unless each exit path checks by hand. The RAD2 stage is already moving to streams that close themselves, and this stage should follow. Its report text, request reading and second-order analysis must stay exactly as they are. The streams just need to be released properly on every path.

Right now `Zuz3` carries `report` and `request` as raw `FILE*`. Every helper in this file passes them straight to stdio. `put` writes with `fwrite`. `no_standard_form`, `print_wo`, `gain_report`, `band_stop_zero` and `all_pass_gain` call `fprintf` on `z.report`, and `all_pass_gain` also hands it to `print_expr`. `first_section` and `second_section` pass `z.request` to `read_labelled` in several places: each denominator, each numerator in the loops, and the numerator that is read and dropped after a high-order or incomplete denominator. None of this code opens or closes anything; it only borrows the pointers.

The trouble is ownership. Nothing in the stage's data says who closes these streams, so whoever does has to remember to on every path. That includes paths that leave through `fail`. The RAD2 code is getting the same treatment: `open_file` and `close_file` take a `File&`, and `r.input.reset()` replaces a hand-written `fclose`. So I'm changing `Zuz3::report` and `Zuz3::request` to the same owning `File` type. I'll check its header to confirm it exposes `get()` and closes on destruction.

Once the members own their streams, the code that borrows them only needs the raw pointer. I'll call `.get()` at each use and keep `put`, `read_labelled`, `print_expr` and the `fprintf` calls on plain `std::FILE*`. The new request-file helpers (`read_request_record`, `write_request_record` and the rest) take `std::FILE*` too, so this matches. I could instead change every helper to take `File&`, or store a cached raw pointer next to the owner. Neither is worth it. The first pushes ownership into functions that never close anything. The second brings back two copies that can drift apart. Each `.get()` call is cheap and reads as "borrowed here".

The edge cases are about order and lifetime, not the text. Every format string and message stays byte-for-byte the same: "There exists no standard form second order filter function for", the `fo`/`fz` lines, "DIVIDE BY ZERO", and the ALL PASS block. The read sequence also stays the same. After a high-order denominator, `second_section` still reads and drops one record and returns if that record is a marker. A denominator with no numerator still ends the section. What I have to watch is the place where the stage opens and closes these files. If any code still calls `fclose` on `z.report` or `z.request` directly, the owner will close the stream a second time. Any code that assigns a raw `fopen` result into the member has to change as well. Those sites are probably in the stage's setup and teardown, and I still need to find them.

Close errors need thought too. A destructor can't report an error. So I expect the normal exit to close the report explicitly and report a failure, the way `close_file` does now through `close_stream`. Only the failure paths should rely on the destructor. I'll check whether the ZUZ3 teardown needs a matching explicit close for the report.

Tests should pin down two things. First, the report for a fixed request file is identical before and after the change. That covers a standard second-order case, a high-order denominator, a denominator missing `c0` or `c2`, an all-pass case and a divide-by-zero case. Second, a run that stops early still leaves a complete, flushed report on disk and no open handles. I'd also add a check that the normal exit reports a close failure, if the test helpers can force one.